Reading a whole key subtree from the SQLite-backed store runs a recursive query and keeps a hash set of taken ids, and callers cannot tell how deep each row sits. Subtree reads should be a single ordered pass, with each row's depth below the top key handed to the caller.

Today ReadRows runs a recursive CTE that gathers every id below the top key, using UNION so that a parent cycle ends. It then joins back to keys, orders by id, and filters against an unordered_set of taken ids. The callback gets id, parent, name and values but no depth. Callers such as ReadSubtree consumers work in depths, so depth has to be rebuilt elsewhere. My reasoning is that LoadTree only takes a row whose subkeys come after it in id order, and ReadRows exists to mirror what the tree takes. That means a plain scan of rows with id greater than the top, in id order, is enough. Each row's parent, if it was taken, is already in the taken list.

I am replacing the set with a vector of (id, depth) pairs. It stays sorted because ids rise, so I can use lower_bound to find the parent and set depth to the parent's depth plus one. A cycle of parents cannot recur here, because a parent must have a smaller id. The signature gets a depth argument through a RowFn alias, and every caller of ReadRows needs updating. I am also checking for ASCII on the raw UTF-8 bytes instead of the decoded QChars. Tests should pin down three things. Depths must be correct at several levels. A child whose id is lower than its parent's must be skipped, since the tree does not take it either. Duplicate non-ASCII names that differ only by case must still be dropped.